An SMTP reply whose text starts with something like "2u.1.1" is wrongly taken for an enhanced status code. The check looks only at the first character of the class, so "2u" passes. It is then stored as class 0, and the reply is written back as "0.1.1". That corrupts the reply text, the formatted reply and the error message. Such text should stay plain reply text. The enhanced code should count as unavailable, and the reply should round-trip unchanged. Setting such a string as the enhanced code directly should be rejected as an invalid reply string.

IsValidEnhancedCode takes the first word of the text and fetches the class up to the first dot. It accepts the class if it is non-empty and its first character is 2, 4 or 5. The subject and details are checked after that. This is why "25.1.1" passes on purpose, but it also lets "2u" through. Later the class is probably converted to a number, which turns "2u" into 0. The stored code then no longer matches the text, and it is written back as 0.x.y.

I want to keep the rule that the first digit decides the class, so 25 still counts as 2 and the existing passing cases stay valid. I'll add a requirement that the whole class is an integer, using IsInteger on statusClass. I won't replace the first-digit test with a numeric range check, because that would change what "25.1.1" means. Tightening the conversion later on would leave the validator and the storage disagreeing, so I'd rather reject the text up front. The header comment needs rewording, since it now says only the first character is looked at. I should also check whether IsInteger accepts a sign or spaces. Inputs like "+2" are already rejected by the first-character test, but other odd inputs may behave differently.

For tests, I'll add "2u.1.1" to the failing cases of the validator test. I'll also add a reply test that receives "550 2u.1.1 x" and checks several things: the text stays "2u.1.1 x", the enhanced code is not Available, FormattedReply gives back "550 2u.1.1 x", and RaiseReplyError carries the text. Finally, SetReplyAsStr("2u.1.1") should raise EIdSMTPReplyInvalidReplyString with "Invalid Reply String.". That last check relies on SetReplyAsStr using the same validator, which still needs confirming.